Two private methods of the plan class, the one that computes the total work of the plan in the cells and Shipments, each carry their own copy of the same merge loop. That loop walks the saved shipment cells and the cells changed by the move in ascending order and skips duplicates. Keeping two copies in step is fragile: a fix to one can easily miss the other. Since the total must come out the same for the same plan down to the last bit, the two must also keep visiting cells in the same order. I want one shared loop, with results unchanged.

Right now the method that sums the total work starts from the saved prefix sum at position a, the first saved cell not before the first changed cell. It then runs a two-pointer merge over savedCells_ from a on and changed_ from the start. A cell found in both lists is taken once, from changed_. Shipments runs the very same merge starting at zero and collects the cells whose X is nonzero. The only differences are the starting index into savedCells_ and what is done with each cell. The merge itself matches character for character, so it belongs in a single place.

I'll pull the loop out into a const member template that takes the starting index into savedCells_ and a callable. It calls that callable on each merged cell in ascending order. A template keeps the callable inlined, which matters on a hot path where std::function would add indirection. The total method passes a to it and keeps its check that X is nonzero plus its Cost times double(v) sum inside a lambda that captures by reference. Shipments passes 0 and pushes the nonzero cells. I'm leaving the prefix_ lookup in the total method, because choosing a is specific to that method. I'm also not folding the test for X being nonzero into the helper, since the two callers use X differently.

The edge cases are the same as before. Either list may be empty. a may equal savedCells_.size(), and then only changed_ is walked. When a cell appears in both lists it must be visited once. The order of visits must stay the same so the floating-point sum keeps its bit-exact value. A test should compare the total and the shipment list before and after the refactor across moves that overlap saved cells, add new cells, and leave cells at zero. It should also check that the total for a plan that returns to the saved state still matches exactly.